The simulated dial-up backend's tests are long and repetitive. Each case builds its own SimulatedDialUp and state path. The list of rejected command lines is a wall of brace-wrapped argument lists. Several tests each check a small part of one call's life. The shell-level test keeps its own temporary directory and never shares the fixture. I want these tests shorter and easier to read, with no loss of coverage. They should also check a few things they miss today, such as hanging up every call with a bare "hangup" and the full reported connection list.

Right now SimulatedDialUpTest sets `path` in SetUp, to "sim/vorn-sim.json" in a folder that does not exist yet. Almost every test then builds its own `SimulatedDialUp backend(path)`. The life of a call is split across two tests. CommandsChangeWhatTheBackendReports checks fields one at a time, and HangUpByVornShowsInTheFile dials, hangs up and reads status. StateFileOptionAndHyphenatedNames and the separate VornSimProgram test each stand alone. The second one makes its own QTemporaryDir and reads the result through a fresh SimulatedDialUp.

To cut this down, I move `path` into a member initializer after `dir` and add a `backend{path}` member. Every test then shares one backend on the fixture's state file. Because members are built in declaration order, `dir` exists before `path` is computed. SetUp keeps only the validity assert. The backend is built before that assert runs, so I have to be sure constructing it does no file work. The "no file yet" checks should confirm that.

I merge the two lifecycle tests into one. It runs a command table through `sim`, then compares the whole connections list in one shot: handle "1" for Work ISP at state 5 with speed 28800, and handle "2" for Mobile at state 3 with speed 0. That is stricter than checking single fields. One edge case decides the order. Dialing Mobile, which is not in the phonebook, must come last, because each `sim` call clears its captured output. The "not in the phonebook" warning is only still in `errors` if nothing runs after it. The hang-up part then targets Mobile through `calls->at(1)`. It checks that a second hang-up and a junk handle both fail, and that exactly the first call is left. The status line for Work ISP now expects "state 5 (authenticating)". A stale handle must not end a redialed Mobile. The test ends with `hangup Work ISP` and then a bare `hangup`, which should leave no connections. That bare form was never exercised before.

For BadInputIsRefusedWithTheRightExitCode, I write the usage cases as shell-style lines separated by ';' and pass each one through QProcess::splitCommand. I need to check that the empty first segment becomes an empty argument list. I also need to check that a quoted `""` really yields one empty argument, and that the quoted string holding a real newline stays one argument. Otherwise some cases would quietly test something else. The three failure cases get the same treatment. The double-add and double-dial checks become a loop that expects Success and then Failure. I fold the state-file test in here too. Since entry "A" now exists in the fixture's file, the old check that `path` does not exist no longer fits. Instead I check that `backend.entries()` is still just "A", which shows the `--state-file` write went elsewhere.

The shell test becomes a fixture test. It points VORN_SIM_STATE at `path`, so the real program also has to create the missing "sim" folder. The run lambda writes stdout into `output` and no longer takes an out-parameter. I drop the `entries add` before dialing, since dialing an unknown entry is allowed. I tighten the help check to look only for "entries add NAME". The speed is then read through the fixture's `backend`.

The torn-file test and the malformed-items test just lose their local backends and use the fixture's. In the torn-file test the explicit `file.close()` goes away, which means the file is still open when the rewrites happen, so I should confirm that writeState still works that way. I am tidying the sysfs and chooser tests in the same way, so the style matches across the suite.